The test programs add every file the app saves or opens to the developer's own GTK list of recently used files. The tests also start from whatever that list already holds. Each test program should have its own recent-files list, empty at the start, and the developer's list should stay untouched.

Today PrivateTempDir creates a folder of its own for each test program under the temporary directory and points TEST_TMPDIR at it. A death test's child inherits that variable and uses the same folder, and the destructor removes the folder at the end. XDG_DATA_HOME is left as it is, so GTK probably writes its recently-used list into the user's real data directory. That list then fills with test files, and the file dialogs the tests drive may show entries left over from earlier runs.

The simplest fix is to also set XDG_DATA_HOME to the same folder, right after TEST_TMPDIR. Inheritance and cleanup then come along for free: children see the variable, and the list disappears when the destructor removes the folder. A separate subfolder would only add code to manage. A test should check that after a save the recent list lands under the private folder and that the user's list is unchanged. The class comment needs a sentence saying why the variable is set.